The tests that destroy a cache or projects object during a stalled download are meant to catch stopping that waits for the download. If that regression occurs, the test does not just fail. It stays blocked until the stalled response runs its course, because the server that drives the stall lives until the test ends. A failing run should report the failure and finish promptly.

Today `DestroyingDuringAStalledDownloadEndsItAndStartsNoMore` builds `testkit::HttpServer` on the stack and routes `ServedPath(0)` to `Stall(1000, 10)`. It resets the `ArtCache` on a `std::async` thread and checks `wait_for(20s)` with `EXPECT_EQ`, which does not return early on failure. It then calls `gone.wait()`. If stopping really does wait for the download, that wait can only end once the stall itself ends. The server, the only thing that could cut the stall short, is destroyed after `gone.wait()` at scope exit. So the failing case hangs behind the stall. The `ProjectsTest` twin has the same shape with `Stall(1000, 5)`.

I will hold the server in a `std::unique_ptr`, record whether `wait_for` reported ready in a bool, and check it with `EXPECT_TRUE`. I then reset the server before `gone.wait()`, which probably tears down the connection and lets a waiting stop finish. I keep `gone.wait()` rather than dropping it, because the future's destructor would block anyway and the later checks (`curl.Addresses().size()` equal to 1, no grid PNG left behind) need the destruction to be complete. In the passing case, resetting the server after the object is already gone changes nothing. Both test files need the same edit.